The frame unpacker decodes LZ (deflate) frames with its own private inflater. It should use the fvcpress frame inflater instead. It must still refuse deflate frames after a bad one until the next history reset. It must also report clearly when a frame unpacks to a different length than its header states.

Right now `FrameUnpacker` holds a `std::unique_ptr<videodecode::Inflater>`, calls `inflate`, and gets back an optional fault string. Any fault sets `historyLost_`, and later deflate frames are refused until `resetHistory`. `FrameInflater` from fvcpress.h sits outside the `videodecode` namespace, so its forward declaration moves above the namespace. `reset` becomes `Reset`. Its `Inflate` returns a `Result` holding a `status` and a `produced` count, and `StatusText` supplies the message text. I prefix that text with "deflate data: ".

As I read it, the new inflater refuses further frames on its own after a failure it sees. So `historyLost_` only needs to cover the case it treats as success: `produced != out.size()`. For that case I build the length message myself and mark history lost. A later frame then reports the `needs_reset` text, and `resetHistory` clears both the flag and the inflater. Tests should check three things: a short frame yields the length message, the next deflate frame is refused, and a reset restores decoding. Any other users of videodecode/inflater.h and the build entries for it still need a look.